Since `Node` changed, the engine tests no longer compile. The Expander tests, and probably the Relator, Builder, Gameboard and Position tests too, fail wherever a node's `count`, `rating`, `hashcodeToMove` or `hashcodeMoved` is handed straight to a gtest comparison macro. Those fields can no longer be taken by reference. The checks themselves are still right. I want the suites to build again and to assert exactly the same values, with no weaker expectations and no dropped checks. Then the expansion and propagation behaviour stays covered while the node representation changes.

In this file the Expander tests compare node fields directly: `root->count` against `2u`, `n->rating` against a test case's rating, `root->rating` against `Expander::blend(0, best)`, and so on. gtest's `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT` take both operands by const reference and print them on failure. Once the multi-byte `Node` members stop being plain addressable fields, binding a reference to them fails. That is probably because the struct is now packed, or the members became some other kind of field. Either way these assertions stop compiling. The one-byte fields `candidateCount` and `age` are compared the same way in the same suites, and they apparently still compile, which fits a packing or alignment cause more than a change to every member.

The least intrusive fix is to turn each such operand into a temporary by writing `+ 0` after the field. The arithmetic promotes the value to a prvalue of at least `int` width, and a prvalue binds to a const reference without trouble. The tests that already copy into a local, such as `const uint32_t rootCount = root->count;`, need nothing, because a copy is fine. I could instead wrap each read in `static_cast` to the field's type, or add accessor functions to `Node`. The casts are noisier and tie the tests to exact field types. Accessors would touch engine code for a purely test-side problem. The `+ 0` idiom matches what the other suites now need as well, including the new thinking-loop test, which reads `topNode()->rating + 0` and `topNode()->count + 0`.

The edge cases are in the comparison types. `count` is unsigned 32-bit, so `count + 0` stays `uint32_t` and the comparisons against `2u`, `41u`, `0u` and `sum` keep the same signedness, with no new sign-compare warnings. `rating` is probably a signed 16-bit value. It promotes to `int`, and the comparisons against `19559`, `-6026`, `777` and `blend(...)` were already `int` comparisons, so nothing changes numerically. Assignments like `n->rating = 0` and `n->ratingFixed = 1` are writes, not reference bindings, so they stay as they are.

The same treatment has to go everywhere a `Node` member is passed to a gtest macro. That covers the Relator propagation and recompute tests, the Builder tests, the Gameboard construction and `computerMove` tests, and the Position transposition test for the hashcodes. I still need to grep for any remaining direct uses of these fields. No new test is needed. The goal is that every existing expectation compiles again and asserts the same values as before.